Several command source files each carry their own identical private copies of the FirstPoint and LastPoint helpers, and some also copy Remaining for reading payloads. These copies can drift apart. One shared definition should be used everywhere, and the behaviour should stay the same.

Right now this file defines FirstPoint and LastPoint in its anonymous namespace. They return the object's first or last point, or nullptr when the object is null or has no points. The same two functions appear word for word in several sibling files. Some of those files also repeat a Remaining(CMemFile) helper. I want a single definition in a shared header, garvel/piece/ObjectEnds.h, that every one of these files includes. Payload-reading files get the history PayloadRead header for Remaining. This file does not read payloads, so it needs only ObjectEnds.h. A template or macro would be overkill for two one-line functions.

The shared versions have to keep the exact semantics: a null object and a zero-point object both give nullptr, and the last index stays NumPoints() - 1. I still need to check two things. First, the shared functions must not collide with anything left in an anonymous namespace. Second, unqualified calls here must still resolve, so the header probably declares them in a namespace these files can see, or as inline free functions. A small test should cover the empty, null, single-point and multi-point cases.